Compressed files do not record which block parsers the filter ran on them. Once parsers are added in a later release, a newer decoder would run a different set of parsers on an older file and decode it wrongly. Each file should record the parser set it was made with, and be decoded with exactly that set. A file whose set is newer than the decoder knows should be refused as a newer format. This also lets the image parsers and image models be enabled.

Right now the trailer writer leaves bytes 12 to 15 at zero. The reader treats any nonzero value there as a newer format and reports kNewerFormatMessage as Unsupported. TTrailer carries only ContentHash and DictionaryFingerprint, so nothing tells the decoder which parsers shaped the stream. The filter's parsers must make the same decisions in both directions, so the decoder has to rebuild exactly the encoder's set. I'll use that reserved 4-byte field for the parser set revision rather than adding bytes. The trailer size, version and hash span (first 32 bytes) stay as they are, and existing trailers, which hold zero there, still read as set 0, meaning no parsers.

The reader's check becomes "value at most kParserSetRevision", so unknown future sets are still refused as newer. The value is passed on as the third TTrailer field, which needs a uint32 cast from Get. The writer writes Trailer.ParserSet at offset 12. Elsewhere, TJob chooses the set: it uses the newest when compressing, and on restoring it takes the stored set from the scan, or 0 when there is no trailer. It also writes 0 when no parsers ran. BuildFilterParts gains a revision parameter. Tests should cover a round trip that keeps the set, old zero-field trailers still decoding, and a value above kParserSetRevision being refused as Unsupported rather than Corrupt.